Attaching a file that is already waiting in a node's flow file, but with a different marker (for example "^" to delete after sending, or none), is ignored today. The first wish wins and the later command silently does nothing. The later command's wish should hold instead, and the log should say what it replaced.

Today `writeWithLine` compares only `lineKey` values. It counts any line not yet sent (not starting with "~") with the same key as present, and `appendLineSafely` then commits nothing. So once "^a.zip" is queued, SEND without -d leaves it marked for deletion, and the reverse is also true. The existing outbound test even depends on this: it passes the plain path against a "^" line and expects no change. I want a new REPLACED outcome. An exact duplicate of `line` stays PRESENT, with nothing rewritten. The first unsent line with the same key but different content is replaced by the new line in its place, not moved to the end, and the old text goes back through an optional out-parameter.

Sent lines ("~") are still not matched, so sending a file again after it was sent appends a new line. `appendLineSafely` has to commit on REPLACED too and return the real outcome. `appendNodeLine` logs "Attached to … in place of …". The test should first check that the identical "^" line is PRESENT, then check that the plain line replaces it.